With the fine tempo mode ("F") on, a tempo set from outside the slider can end up shown wrongly. When undo brings the tempo back to somewhere far from the current fine range, the slider keeps its old narrow range and pins the value at that range's end. The next small drag then jumps the tempo from the wrong spot. In fine mode the slider should always centre on whatever tempo is now set, whether it came from the slider, the text entry, undo or toggling "F", so that a small drag makes a small change.

Three places put a new tempo on screen, and they disagree. `setTempo` calls `setFineRange (bpm)` when `isFine()` is true before it calls `setValue`, so text entry behaves. The standalone playhead's `onTempoChanged` callback only sets the slider value and updates the label, and it never re-centres the fine range. That callback is probably the path undo uses. So after undoing from 300 back to 133.25 in fine mode, the slider still has the range set around 300, and JUCE clamps the value to that range's minimum. The label reads right, but the slider does not. The "F" button handler is a third copy: it sets the value and the fine range when turning fine on, but when turning it off it resets the range and skew, repaints and updates the label, and never sets the value.

I don't want to patch the callback with a fourth copy. I'll make one private helper that re-centres the fine range when `isFine()` is true, then sets the value without notification, repaints and updates the label. The playhead callback, `setTempo` and the "F" button will all call it, the button with `currentTempo()` after it restores the coarse range and skew. The order matters: the range has to move before `setValue`, or the value gets clamped to the old range. Near `lowestTempo` or `highestTempo`, `setFineRange` already limits the range with `jmax` and `jmin`, so the window is narrower there, and that is fine. The header needs the declaration, with a comment saying why the order matters.

The test should turn fine on, enter 133.25, then enter 300, then undo. After undo it should check that the bpm, the label text, the slider value, and a minimum and maximum of exactly ±5 all follow 133.25. Then a short drag should move the tempo only near 133.5.